Tests that build PNG data each carry their own private helpers. The user lookup tests have their own way of wrapping a PNG in a one-entry icon file, and the pictures end-to-end tests encode their own one-colour PNG. New tests are coming for PNGs whose text and profile chunks inflate far beyond a sane size, both plain and inside an icon. Those tests need the same building blocks. Without a shared home for them, each test would copy and drift. The existing icon cases should keep testing exactly what they test today, using the shared helper.

In this test file, a local `iconHolding` builds a minimal icon file around whatever PNG it is given. The header is reserved 0, type 1 and one entry. The directory entry claims 16 by 16 with no palette, 1 plane and 32 bits per pixel, then gives the PNG's size and an offset of 22. That offset falls right after the 6-byte header and the 16-byte entry. Two rows use it. One checks that an icon hiding a 9000x10 PNG is refused with "9000x10 pixels, at most 8192 per side". The other checks that an icon holding a 16x16 PNG is stored.

The new bound on PNG metadata says a PNG inside an icon is checked the same way as a plain one. So tests elsewhere will want to wrap a PNG full of zTXt chunks in an icon, next to the chunk-building helpers the end-to-end test now uses. The `/proc` status reader is moving into shared support too. Copying `iconHolding` into another file would leave two icon builders that can drift apart. I'll move the icon wrapper into the shared PNG test-support header, under the `test_support` namespace. The JPEG helpers already live in such a header, so this follows their pattern. Here I'll include that header and call the shared function in both rows. `pngImage` probably stays local, since the rows still call it unqualified; I should confirm it isn't duplicated in the new header.

The shared helper has to produce the same bytes as the old one: the same 16x16 claim, the same entry layout and the same offset of 22. Otherwise the refused row might fail for another reason, or the stored row might stop being stored. No new assertions are needed here. The test that matters is that both icon rows pass unchanged, with the refusal message still naming 9000x10.